The main window's rename, undo and profile commands do nothing today. Pressing "rename files" renames nothing. Undoing the last run has no effect. Saving, deleting, renaming or picking a profile from the profile menu changes nothing, and the window title never shows which profile is in use or whether it has been edited. These commands should be wired to the real rename run, the undo of the last run and the stored profiles. The title and profile menu should then follow the current profile, so that users can rename files, undo a run and manage named profiles from the window.

Right now renameFiles, undoLastRun, saveProfile, deleteProfile, renameProfile, selectProfile and markModified are empty bodies. A comment says they wait for their features. profileInUse only checks whether settings_.records[0].name is empty. The rename run, the undo of the last run and the profile store now live in their own units, so the controller just has to call them with the right inputs and then refresh the view.

For the rename run, I first store the current inputs into settings_.records[0]. Then I call renameRun with the list, the engine, that record, the requester, the settings folder and the input memory, under a WaitCursor for the duration of the run. If the run ends with RunEnd::TemplateChanged, I write the changed template into the template combo box. I do that under a QSignalBlocker so the edit does not fire the usual change handling, and then I call markModified myself. The run has already refreshed the statuses, so the controller only requests a Statuses refresh. Undo calls undoLastRun, qualified with the namespace because the member has the same name, and it requests a Names refresh only when the user confirmed.

The profile commands go through a Profiles object. It is held as std::optional and rebuilt in applySettings over settings_.records, because it wraps those records and they get replaced there. profileInUse then asks it through hasNameInUse. Save and rename ask for a name through an injectable ProfileNameAsker. By default the asker opens the modal ProfileWindow, and tests swap it out. That is easier than driving a modal dialog in tests. Selecting a slot that the store refuses returns early. Otherwise it applies records[0] to the inputs, checks them and refreshes names. Every profile command, except a select the store refuses, ends with a new showProfileState that sets the window title and refills the profile menu, and applySettings uses it too. markModified also updates the title, so edits show up as a changed profile. Along the way the old two-slot RememberedInputs becomes the InputMemory type, which the rename run also needs. The override-cursor pairs elsewhere become WaitCursor so the cursor is restored on every exit path.

Tests should check several things. Cancelling the name asker (nullopt) leaves the profiles untouched but still refreshes the title. The asker is called in Save and Rename modes. Selecting a profile loads its inputs. A template change from the run lands in the field and marks the profile modified. Undo refreshes names only after confirmation.